The summary figures in the transaction window, the general form and the general information figures are computed by loading the whole register into memory first. For large registers that memory cost is wasteful. The figures should come straight from the data file, without holding every record at once, and the results must stay the same.

Today TransFrm::RecomputeSummary reads a full RegisterSnapshot through ReadRegister (without unit links) just to pass it to ComputeSummaryFigures. It then uses the snapshot's Count and IsEmpty to set the next transaction id and to return the count. GenForm, ComputeGeneralFigures and the benchmark follow the same pattern. The summary only needs one ordered pass over the records, so holding the whole register in memory is unnecessary. I plan a streaming reader that reads Rent.Dat in fixed-size pieces through one buffer and feeds an accumulator that ComputeSummaryFigures also uses. That keeps the two paths from drifting apart.

SummaryFigures needs to carry transaction_count, because TransFrm still needs the count once the snapshot is gone. It should also get equality, so a test can compare the two paths directly. Edge cases: a count above the stored records, a file cut off inside a record, a missing Rent.Dat, a zero count, and a last rent date found in an earlier piece whose bytes get overwritten before the pass ends. The test should check each of these but the zero count against the in-memory result.